Ctrl-\ at the operator's terminal sends SIGQUIT, and the command-line tool does not yet treat it like Ctrl-C, SIGTERM or SIGHUP. It should abort the operation the same clean way: the port is closed, the terminal's settings are restored, and the process then ends by SIGQUIT, so a shell sees 131. A shell loop around the tool then stops the way its author expects, and the terminal is not left in raw mode. The terminal fault test, which now covers only Ctrl-C, should also pin this behaviour down on a real pseudo-terminal.

The terminal fault test runs the built TarnwickCL on a pseudo-terminal. For each case in CtrlCInTheSearchAndAtAPromptEndsByTheSignal, it waits for some text and then types Ctrl-C, byte 3. It checks that the child ended by SIGINT, that "Connected at:" and "Device Resetted" never appeared, and that the terminal was restored. The key and the expected signal are fixed in the loop body, so adding another key means copying the whole loop.

The exit-status documentation now lists SIGQUIT with Ctrl-C, SIGTERM and SIGHUP, and says a shell sees 131. The GUI termination test gains an idle SIGQUIT case. So SIGQUIT probably now reaches the same clean shutdown path in console_signals.h. The console side needs a test on a real terminal, where the terminal's line discipline turns Ctrl-\ into SIGQUIT. That also checks that the tool keeps ISIG behaviour for that key in whatever mode it puts the terminal in.

My plan is to put the key and the expected signal into the InterruptCase table. Each case then carries what to type (0x03 or 0x1C) and what the terminal turns it into, and the body stays one loop. It types c.key and compares r.signal to c.signal. The two Ctrl-C cases stay as they are. I add one case, "quit in the search", which waits for "Trying Baud:9600" with -z5 COM1 status, types "\x1c" and expects SIGQUIT. I could also add a Ctrl-\ case at the prompt, but the search case already exercises the abort from the middle of port I/O, which is the harder spot. The existing assertions apply unchanged: no connection reported, no reset done, and ExpectTerminalRestored.

One edge case is SIGQUIT's default core dump. Whatever re-raises it must let the process end by SIGQUIT, and the test asserts exactly that signal, not merely some failure. The test name still says Ctrl-C, so I broaden the file's header comment to mention Ctrl-\ and leave the name as it is.